The internal C++ helpers sit in the `vx` namespace. That is the same prefix as the public C API (`vx_dwarf`, `vx_error`, the extern "C" `vx_dwarf_loc`). In code that has both, it is hard to tell library internals from the public surface. The internals should live under a namespace that is clearly internal. Every test, tool and fuzzer that reaches into them must keep building.

Today the location-list loclist test pulls in `vx::test` and `vx::dwarf` through using-directives. It also calls `vx::dwarf::vx_dwarf_loc` with a full qualifier, because the unqualified name clashes with the global extern "C" `vx_dwarf_loc`, which has a different signature. The implementation file now defines its helpers inside `namespace vxi::dwarf` and uses `vxi::Cursor`. So the old `vx::` spellings here no longer name anything, and this file must follow the rename.

I keep the explicit qualification at the call sites. I only change it to `vxi::dwarf::vx_dwarf_loc` rather than dropping it and trusting the using-directive, because the global C overload would still make the unqualified call ambiguous or misleading. The same mechanical rename is needed in the oracle test, the section and alternate-path tests, the fuzz harness and the variable-listing tool. Anything else still spelling `vx::` probably needs a search. No behaviour changes, so the existing expectations should pass unchanged. One example is "none:no .debug_loclists section" together with the log message about a NULL compilation unit.